If an OnSelectCell handler throws while a header-click sort is putting the current record back, the grid keeps the extra spare row it used during the sort, and it may stay selected. The grid should be left whole, with its original row count and the record still current, and the exception should still reach the caller, the same way a failing OnGetFormat already behaves.

Before sorting, SortRows selects a spare row at index spare. The restore lambda then calls MoveColRow(Col(), current, true, true) to make the current record current again. Afterwards it throws TGridFreedWhileSorting if the watch has expired, reselects current if Row() is still spare, and cuts RowCount back to spare. MoveColRow fires OnSelectCell, and if that handler throws, the exception escapes restore before any of the cleanup runs. The spare row stays, and so may the selection on it. Failures from OnGetFormat during the sort itself are probably already handled by the surrounding try, but this path is not.

I'll put the reselect-and-shrink into one small helper. It runs on the normal path, and also in a catch around MoveColRow that rethrows afterwards. Inside the catch I must not touch the grid if the watch has expired, since the grid is gone then. I also leave the rows alone if a handler has already changed RowCount from spare + 1, which matches the guard at the top of restore. The test should run the existing failure scenario a second time with an OnSelectCell that throws, and check that std::runtime_error reaches the caller. It should also check that OnClickSort is not called, that RowCount is 4, that the current row shows "2", and that all records survive.